Infos.xls breaks when a field value contains its own TAB character. The spreadsheet reads that TAB as a column break, so everything after it lands in the wrong column. Infos.xls should keep each value in its own cell, and Infos.txt should keep the value exactly as extracted.

Right now WriteResultFiles builds the Infos.xls text by running ReplaceAtCharStarts over the whole joined Infos.txt text, swapping the separator for TAB where a character begins. A TAB that already sits inside a value survives into the sheet and becomes an extra column, because nothing tells it apart from the separator. The fix is to build the rows from the values, which only the ResultTable holds. I'll add a SheetText function, declared in the header so tests can reach it. When the table holds every line (rowCount equals lines.size() - 1, and there are columns), it writes the header line tabbed as before. Each later row is its row number, then for each column a TAB and the value, with the value's own TABs turned into blanks at character starts. When the table doesn't match the lines, it falls back to tabbing every line, which is what happens today.

The header comment for WriteResultFiles should point to SheetText and stop describing the old rule. Multibyte GBK values matter here, so the replacement has to go through ReplaceAtCharStarts with the code page and not through a plain byte replace. A test should check that Infos.txt still holds "x\ty" and that the last Infos.xls row reads "2", "007", "x y" and the GBK text as separate cells, with a CR LF at the end.